A download that gets interrupted (the process stops, the connection drops for good) starts again from byte 0 on the next run, even when most of the partial ".lm#" file is already on disk. Large files waste time and bandwidth this way. What is wanted is that a resumable download carries on from what an earlier run already wrote, provided the server still serves the same file. The progress estimate should also stay truthful when earlier bytes are kept.

Right now the job header declares PrepareFile() with no arguments, and it claims and opens a fresh partial file every time. The first connection's response counts for the block loop only when it starts at request_->baseOffset, so nothing can pick up partway through. The job needs some state of its own. It needs the plan read from the control record that sits beside the partial file, which I hold as an optional ResumePlan that stays empty when there is no usable record. It needs a flag saying whether a record was found, so the owner can be told even when the plan is dropped. It needs a ResumeCheckpoint that keeps recording cells as they land, and an atomic keptBytes_ count taken over from earlier runs. PrepareFile then takes the FirstResponse, because whether to continue depends on it. A different ETag, or a server that ignores the range, means the old bytes can't be trusted, so DecideResume drops the plan. StartResumeRecord returns false when the file itself can't be trusted.

Other pieces have to follow. PartialFile needs an OpenKept that reopens the file read-write and counts keptBytes as already written. CountWritten needs the offset so it can report cells to the checkpoint. SyncData is needed so the record never claims bytes that aren't durable yet. The checkpoint must be destroyed before partial_ closes. In OnTick, the remaining-time estimate should divide by this run's fetched bytes, not by the total written. The first-response test in the block loop should compare against task.responseAt. A test should check that a resumed download fetches only the missing bytes (BodyBytesSent), and that an ETag mismatch, or ignoreIfRange, forces a full, correct download.